The test PanesFollowTheActiveProgramAndTheUsersClose in the porting-tool tests drives its steps with bare integer action codes, 0 to 3. A comment explains the codes, and a switch maps each one to a call. When an expectation fails, the message prints only that number, so the reader has to decode which step broke. The steps should read on their own, and a failure should name the step in words. The test's behaviour and its expected pane states must stay the same.

Today each CStep holds an int and an expected pair of pane flags. The loop switches on the int to call ActiveProgramChanged with the other program, with the scanned program, or with nullptr, or to call DetailsPaneClosed. The failure message streams s.action, which is just a number. The mapping lives in two places, the comment and the switch, and both have to stay in sync.

I'll make each step carry a readable name and the action itself as a std::function<void()>. That means including <functional>. A small helper lambda, activate, takes a CRUXDocument* and returns a closure calling ActiveProgramChanged. Three of the four kinds of step then read as activate(...). The close step is a plain lambda calling DetailsPaneClosed. The loop collapses to calling s.action() and then checking panes, with s.name streamed on failure. I could have kept the switch and used an enum, but that still leaves a dispatch table beside the data. Keeping the closures inside the steps puts the behaviour right where it is read.

The closures capture t by reference, and other only through the pointer taken when the array is built. Both outlive the loop, so that is fine. The expectations stay exactly as before: {false,false}, then {true,true}, {false,false}, {false,false}, and finally {true,false} after the details pane was closed. That final step is what really pins the behaviour down: reactivating the scanned program brings back the list pane but not the closed details pane. The tail of the test, after ListPaneClosed, is untouched.